The plot colour namespace and a few other names break the project's naming convention: `plotcolours` is run together, and some struct fields and methods use mixed capitalisation. These names should follow one consistent style across the codebase, so readers don't have to guess how each one is spelled. Behaviour must not change.

The colour constants such as kRed, kYellow, kWhite and kFrequencyPlot sit in a namespace called plotcolours. Other project names are being brought in line with lower-case, underscore-separated namespace names. Examples are field_number, dynamics_curve and import_layout, and the LevelMeter scale fields are changing from Maximum to maximum. So plotcolours becomes plot_colours. This is a pure rename: the colour values and their RGB definitions stay the same. An alias for the old name would keep stale spellings alive, so I won't add one. Every user gets updated instead.

In this crossover test, the series 3 colour checks must say plot_colours::kRed when there is no SUB path and plot_colours::kYellow once three outputs are applied. The assertions themselves don't change. Other users also need the new name, including the screenshot code, the widget tests and the equaliser view marks. A project-wide search for plotcolours should then find nothing. The existing tests building unchanged is the check that matters.